Archive names written by DOS programs in the Central or Western European DOS code pages (852, 850) come out garbled. "Łódź" reads as CP437 symbols or as Japanese, and "Øre" reads as "¥re". Such names should decode correctly. CP437 and Russian DOS names must still read as before. Names written by our own BH writer must still round-trip and stay deletable by their listed name.

Today Settle picks the code page in which every learnt name reads as a name of that language. Host marks and, over enough text, libuchardet break ties. Without a plausible page it falls back to OEM (CP437), and PreferOem makes it take OEM unless another page reads better. The candidate list has no IBM850 or IBM852, so Polish, Czech or Norwegian DOS names can never be decoded right. Those pages read CP437's accented small letters alike, so per-byte scores alone cannot tell them apart. I will add them as DOS-only candidates, after CP437 so that a tie stays CP437's, and try them only where every name is marked as DOS. Before the scores, names are counted: a page wins if it reads the most names as words, with no fault against them. A fault is a symbol stuck to a letter, two alphabets in one word, or a capital after a small letter.

With PreferOem, OEM is kept where it reads some name as a word and no other page reads more names as words. Otherwise the page that agrees with OEM on the most names wins, so a symbol-only name like "½ kg" cannot tip our writer's archives into CP852. The case test in Classify needs care: Latin Extended-A has runs where capitals sit at odd code points, hence IsLatinCapital. The header comment must describe all this. Tests should pin DOS-marked zips in each page, CP866 and CP437 unchanged, and BH word names beside symbol names.